The file chooser's type filter list currently shows its entries differently from how the program has always shown them. Qt trims the leading and trailing blanks from each filter's display text, so descriptions that rely on that spacing look wrong. The filter entries should appear exactly as our requests give them, while filtering and the default filter selection work as they do now.

Today ChooseFile builds a QStringList by turning each entry of request.filters into a name filter with QtNameFilter. It hands that list to setNameFilters and selects the first entry. When Qt parses those name filters, it trims the display part, so any leading or trailing blanks in our descriptions are lost before the combo box shows them. I can't keep Qt from trimming inside setNameFilters. What I can do is fix the visible text after the filters are set: I find the dialog's own QComboBox by its object name "fileTypeCombo" and replace each item's text with ToDisplayText of the matching request display string. This only changes what the box shows, so matching still goes through the name filters Qt already parsed.

Both steps need guards. With a native dialog, or any other setup where Qt has no such child widget, findChild returns null, and in that case I leave Qt's trimmed texts in place. If the item count doesn't equal request.filters.size(), I can't be sure which item goes with which request, so I skip the rewrite rather than mislabel entries. The rewrite has to run after setNameFilters and selectNameFilter and before exec. Otherwise Qt could rebuild the combo box and undo the texts. A test should open a non-native dialog with filters whose display texts have leading or trailing blanks and check that the combo box items keep those blanks. It should also check that the selected filter and the chosen path are unchanged.